The main-window tests still reach into the generated Designer form. They call `window->Form()->...` and include `ui_unitmainform.h`, along with the other `ui_*.h` headers for the settings and start-from dialogs. Because of this, every test depends on the generated UI class and on the window exposing that class. Any move of widgets into separate panels, or any hiding of the form, breaks the tests even when the behaviour they check is unchanged.

The tests should find widgets through the public widget tree by object name and type. They should assert exactly what they assert today.

Today this editor test suite gets its widgets through `window.Form()`. `Editor()` returns `Form()->SynEditProgram`. The find-bar layout check reads `Form()->ListBoxDevices->geometry()`. The recent-files check takes `Form()->SpeedButtonFileOpen`. The long tool-change line check reads the model of `Form()->ListBoxToolChanges`. The drop test drops onto `Form()->ListBoxDevices`. All of these need `ui_unitmainform.h` and a public `Form()` accessor on TFormMain. The sibling suites do the same for the transfer labels, the start-from buttons and the dialogs' `ListBoxEntries`. So every suite is coupled to the uic output.

The need is to break that coupling. That lets the main form be split into panels such as TransferPanel and DevicePanel, and `Form()` can eventually stop being public. The tests never cared which C++ member held a widget. They cared about the widget the operator sees, and that widget keeps its objectName from the .ui file.

I'll use a small shared helper, `Widget<T>(parent, name)`, in `tests/support/FormWidget.h`. It probably looks the widget up with `findChild<T*>(name)` and fails loudly if nothing matches. Putting it in one header keeps the lookup and its failure message consistent across the editor, start-from, transfer and device suites.

I'm choosing this over two other options the code suggests. One is adding more typed accessors to TFormMain, like the existing `FindBar()`, `DevicePanel()` and `ToolChangePanel()`. The other is moving the panels around and keeping `Form()` alive for tests. Both would grow the production interface purely for testing. A name lookup keeps tests blind to where a widget lives after refactoring. Where a real accessor already exists, I keep using it, for example `FindBar()->geometry()`.

The edge cases:
- **Missing or duplicate names.** A typo or a renamed objectName must fail the test clearly, not return null and crash later. Duplicate object names under one parent would make `findChild` ambiguous, so the names I use need to stay unique in the window.
- **Type narrowing.** `ListBoxDevices` and `ListBoxToolChanges` are fetched as QListView, the editor as QsciScintilla and the file-open button as QToolButton. A QListView lookup also matches subclasses, so it is safe if the concrete class changes.
- **Dialogs.** The helper must work on any QWidget root, because the start-from suite passes the TFormStartFromSelect dialog.
- **The layout comparison.** It takes the device list geometry before and after F3. Both lookups must resolve to the same widget so the comparison stays meaningful.

Other work follows. Each suite drops its `ui_*.h` includes. Each one then includes the Qt widget headers that the generated header used to bring in indirectly: QListView here, and QLabel, QToolButton, QFrame and others in the sibling suites. App headers like `app/DeviceInfoPaintBox.h` and `app/TransferPanel.h` are needed where their types are used. The test build may also need the `tests/support` include path, and it may no longer need uic output for these targets. That still needs a look.

No assertion changes meaning. After the switch, the same Turkish message texts, selection positions, row counts, tooltips and enabled states must be checked. Passing suites then show that the name lookup finds the same widgets the form pointers did.